A remote release or connection can get its last answer (done or refused) late. Today that answer goes to whichever client is talking now, even if a different command has come since, so a later client can read a reply meant for someone else. The late answer should reach only the conversation that asked for it, and otherwise be dropped.

Today `RefuseIpcRelease` and `FinishDeferredConnectWork` send their last answers through `IpcReply`. `IpcReply` writes to the current remote-control client and only holds back before the first command. Between the interim answer (3 for a release, 8 for a connection) and the final one, another client may send a command. The deferred `kIpcRefused` or `kIpcDone` then lands in that newer conversation. `m_bIpcReleaseWaiting` and `m_bIpcConnectPending` can't guard this. They say what the view still has to do, not whether the client that asked is still the one listening.

So I'll record the interim status in `m_nIpcPendingStatus` when the 3 or 8 goes out, and set it back to 0 when any other command arrives. A new `IpcFinalReply` writes only while a status is owed, then clears it. Both late answers switch to it. The command handler still needs a look so that every interim 3 or 8 sets the field and every new command clears it. A test should start a release that cannot finish, send another command, and check that the second client never sees the stale refusal.